The web view reads every page as UTF-8, so pages in GBK, GB2312 or Latin-1 show as mojibake. Forms on those pages also go back in UTF-8, which the servers that serve them do not expect. Pages should be read the way their authors wrote them: the response's charset first, then the page's own meta tag, then UTF-8 if the bytes are valid, else Windows Latin-1. Forms should be sent back in the page's encoding.

Along with this, the editing and display behaviour should be pinned down by tests:
- Field carets go where a tap puts them and move with the caret keys.
- The keyboard never covers the focused field.
- Linked style sheets apply from a page's first picture.

Right now parsePage treats the body as UTF-8 text and hands it straight to webpage::Document::parse. The Page struct carries no notion of encoding. formEncode percent-escapes the raw UTF-8 bytes with escapeAllExcept, keeping "*-._ " unescaped. Any page labelled charset=GBK, or one with only a meta charset, is therefore decoded wrongly, and its forms submit UTF-8 bytes that a GBK server misreads. The fix is to decide an encoding per page, convert the body to UTF-8 once, and remember the encoding on the Page so formEncode can use it.

The order of precedence matters and should match what browsers do:
- A byte-order mark wins over everything.
- Then the Content-Type charset parameter.
- Then a meta charset or http-equiv Content-Type within the first 1024 bytes, skipping comments so a commented-out meta is ignored.
- Then UTF-8 if the bytes are valid.
- Otherwise Windows Latin-1.

Labels need web semantics, not literal IANA ones. ISO-8859-1 and ASCII map to Windows-1252, so 0x80 reads as €. GB2312 and GBK map to GB18030. A UTF-16 label found in markup means UTF-8, because a page that could read its own meta is not UTF-16. An unknown label such as x-unknown should fall through to the next source rather than fail. Decoding must replace bad bytes with U+FFFD and carry on, so a page with a stray 0xFF in GBK still shows the valid characters around it. That needs a replacing decode in Charset beside the strict one.

For forms, when the page's encoding is not a Unicode one, each character the encoding can hold goes as its bytes. A character it cannot hold goes as a numeric character reference, which is what browsers send. So "é中" on a Latin-1 page becomes %E9 followed by the escaped form of &#20013;. Plain text also needs the same charset handling, because a text/plain GBK response should show its Chinese.

Style sheets belong in the same loading path. The page should not show unstyled and then reflow, so I want the linked sheets fetched before the first layout and passed into Document::parse. The limits I have in mind are:
- Only rel="stylesheet" is fetched, not "alternate stylesheet" and not icons.
- At most 16 sheets per page.
- Each sheet capped at kMaximumImageLength, so a 5 MB sheet is dropped.
- A 10 second wait before the page shows without a sheet.
- Failed sheets, such as a 404, are ignored.
- file: URLs from a network page are not fetched, consistent with the existing rule that network pages open only network addresses.

Relative hrefs resolve against the page URL. An @charset rule at the top of a sheet must not break parsing.

Tests should pin each rule with a small page, checking pageText():
- Header charset.
- Meta charset and http-equiv.
- Header beating meta.
- Unlabelled UTF-8 and non-UTF-8.
- Replacement characters.
- An unknown charset falling back to the meta.
- A BOM winning.
- Plain text.

Form tests should check the exact posted bodies for GBK, Latin-1 and UTF-8. For style sheets, I count red pixels in the h1, require no green in the h2, and check that p.big grows. The sheet server's request log should show alt.css and favicon.ico never fetched.

Caret placement and keyboard avoidance also get tests, since they share this fixture. I still need to check how much of that behaviour already exists. The caret tests cover:
- A tap placing the caret mid-text.
- Home, End and Shift-Left selection.
- Command-A then delete.
- Text area lines.
- A password field refusing copy.

The keyboard tests cover:
- The field and its submit button end up above y=264.
- A bottom inset of 216.
- Dragging still reaches the last line.
- Focus surviving the drag.
- Offset and inset restored on resign.